The mcp_mount tool on the fleet plan is a placeholder. Calling it returns "mcp_mount is not served by this build yet", so an operator cannot mount an MCP server from the tool surface. Mounting should work for a plan that holds mcp_mount. The tools a mount serves should be listed and callable under that plan only, and stay hidden from plans such as client.

At present, when the authority role calls mcp_mount under the fleet plan, the handler returns a fixed refusal card saying it is not served by this build yet. The frame test that checks handler errors pins that text. Once mcp_mount is really dispatched to the mounts code, an empty call should fail on argument checks. The new error is "name and cmd required", still returned as a refusal card billed under the plan. The other cases in that table stay as they are: phone_dir outside the directory, gh_search unknown, and peer_mint unknown on the hub.

Whether the tools a mount serves are visible should follow the plan. A call from a plan that lacks mcp_mount should get "not on this plan: unknown tool", the same as for any tool the plan does not hold. This should be one check inside list_tools and call_tool, not a separate set of tools for each plan. I'd test that a fleet line sees and can call a mounted "gh_search-all". A client line should not see that tool and should be refused when it calls it, but should still see mcp_mounts.